The Win32 timing program measures how long text shapes take to go into the box, but it cannot say whether the window keeps answering while a long command runs on text at the content limit. A window that stops answering for seconds looks hung to the system and to the user. The Qt build is getting the same measure, and the two should be comparable. The Win32 program should record how often the main window answered during seal and unseal at the content limit, using the same shared measurement.

At present the Win32 program's main function runs the shape timings and then deletes the temporary file. Nothing checks whether the main window answers while work runs. The shared responsiveness code takes a start and a stop callback, with the stop returning timestamps, together with a way to set the box's text and a way to set the password. Each platform has to supply its own notion of an "answer". On Qt a 10 ms timer on the window's thread is enough. On Win32 I want what the system itself does to decide a window is hung: WM_NULL sent to the root window from another thread. So the start callback spawns a pinger thread. In a loop it calls SendMessageTimeoutW, records Clock::now() under a mutex, and sleeps 10 ms. An atomic flag controls the loop.

Stopping is the delicate part. The pinger may be blocked in SendMessageTimeoutW, and that message only returns when the window's thread pumps. A plain join would deadlock, or sit out the 60000 ms timeout. So the pinger sets a manual-reset event on exit. The stop callback waits on that event with MsgWaitForMultipleObjects and QS_ALLINPUT, calling pump() whenever input arrives, and only joins once the event is signalled. Start resets the event and clears the vector, so the meter can be used more than once. I take the ancestor with GA_ROOT of the box so that the top-level window is the one pinged.

The content setter goes through the window's toolkit and pumps, so the text actually lands. The password setter writes the widened UTF-8 to the control found as ui::Role::PasswordBox. The limit is ui::win32::kContentLimit. The exit code still depends only on toolkit.messages. A run should show timestamps spaced near 10 ms, with gaps only where the window truly stops answering.